When a status note names a long path, the status line shortens the whole note in its middle. That can cut away the program's own words and leave only fragments of the path. What the line cannot hold should instead come out of the middle of the path, so the explanation always reads whole. The tooltip still gives the full text.

The test `notesOutlastTheMenus` in `TestFrequencyFiles` checks that the status label shows exactly `fontMetrics().elidedText(note, Qt::ElideMiddle, width)`. That pins the old behaviour, where the label cuts the middle of the full joined text. I am about to change `ShowNote` so it passes the spans that may be shortened, such as a port's device name, to the label, which then shortens only those. Once that happens, the Qt middle-elided string is no longer what the label shows, so this assertion would fail for the wrong reason.

I don't want to rebuild the new shortening rule inside this test. Its point is that notes survive menus opening and closing. So the test takes the label's text the first time it checks and expects every later check to match it, not empty. It also checks that the text fits within `contentsRect().width()`. The tooltip, visibility, placement and height checks stay as they are. The exact shape of the shortened text belongs in `longNoteKeepsTheConsoleHeight`, which gets its own checks on path and words.